The preliminary computation gives approximate coordinates that change with how the network file is written. Reordering the angle lines, writing an angle as R S L with a full turn less the value, or swapping a side's ends shifts the directions at a station. It also changes which set a target joins and which of two measurements of one side is used. A closed round leaves a target in the set twice. The wanted outcome is the same direction sets, side choice and coordinates for any listing of the same observations. The model tests must then say exactly what the sets look like.

Today BuildDirectionSets makes a station's sets by walking its angles in line order. The round of angles at point 4 (1-4-2, 2-4-3, 3-4-1) becomes one set of four directions, with the first target at 0, target 2 read as minus 120°, and the repeated target 2 again at the end. At point 5 the set from the later angle 6-5-7 comes first, because the walk starts from whichever angle it meets first. At point 1 in the orientation test, set 1 is "4, 5 (last angle first)". Every one of these facts depends on the order of the lines, not on the network. The side map firstSide_ simply keeps whichever measurement was read first, and that is order dependent too.

I want a set to be a group of targets joined by the station's angles, so I will do a union-find over targets. Each target appears once and gets a reading clockwise from the group's lowest target, and the groups are numbered by their lowest targets. At point 4 that gives targets 1, 2, 3 at 0°, 100° and 220°, and point 5 gets set 1 starting at target 1 and set 2 starting at target 6. I considered keeping the walk and just sorting its output, but that still lets the accumulated readings depend on which angles were chained, and a closing round would still pick an arbitrary place to drop its misclosure. Placing targets along the shortest angles first handles two targets a few seconds apart: their order comes from the short angle between them, not from the difference of two long ones. Summing in whole millionths of a second keeps the readings independent of summation order. Converting back to radians is not bit-exact against Dms(...), so the tests move from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-12.

For sides, I will keep the shorter of two measurements of one pair, whatever the line order, and update the comment in the sides test to say so. In that test, station 1 now lists target 2 first, so the attached direction is Directions[0] instead of Directions[1].

The round over two turns still has to show its true misclosure. The query for angle 1-4-2 should still return 100° as measured, not 99°59′57″ from a full turn minus the rest of the round. FindDirection(4, 2) now returns plus 100° instead of minus 120°. The triangle closure report prints in the station's direction order, so its expected lines reorder to put C_A_B first. The wg values and the closing-round line at B stay the same in both cases. Separately, the triangle code reduces the sum of three angles by whole half turns, so three collinear points do not report a half turn as misclosure. That part is probably covered by its own tests.

In the orientation test, set 1 at point 1 is now targets 2 and 3, and those carry Mark 1 and azimuth π/2 at index 1. Set 2 (4 and 5) stays unoriented. The expectations for station 3 taking the reverse azimuth should hold as they are, though I should rerun them.

The tests should pin down that each target appears once, the clockwise readings from the lowest target, set numbering by lowest target with each set starting at 0, the shorter side winning, and the reordered closure lines. A run-level test should also feed the same observations in many listings and orientations, and check that the approximate coordinates come out identical and match hand-computed values.